Reading a count from a ByteStream spends a per-stream memory budget, so seeking back and reading the same count again throws ReadError even though the data is fine. Re-reading must give the same result each time, and the budget should come straight from the stream's size.

Today `readCount` checks each count against the stream length using the entry's byte size. It also charges the entry's memory cost, the second field of `EntryCost`, against a running budget of `kMaxMemoryPerStoredByte` per stream byte. Because that charge is cumulative, a 12-byte stream reading `EntryCost{4, 64}` twice passes once and then throws. `setMemoryBudget` can also lower the budget, and `UnpackedMemoryBudget` works out a separate budget for unpacked content. That makes a read depend on what was read before it, which is wrong for any reader that seeks back.

I will drop the running charge and the knobs that only feed it. The length-based rejection of damaged counts stays. The packing test should still require `memoryBudget()` to equal `kMaxMemoryPerStoredByte * data.size()` after unpacking, with the highly compressible 8 MiB case stored unpacked. I still need to check the other callers of `setMemoryBudget` and `UnpackedMemoryBudget`. The existing test that `readCount` still throws on `EntryCost{5, 0}` must keep passing.